The data rows for the control-character escaping test are split into many one-case entries (NUL/BEL, short forms, DEL, C1, after C1). I want them merged into fewer rows that keep the same coverage. Control characters that sit back to back must each still be escaped, and the first character after the C1 range must stay literal in the same string.

Right now each row covers one category on its own. "NUL and BEL" puts letters between the two characters, "DEL" is a single character, "C1 CSI and the last C1" checks only the pair \u009b\u009f, and "after C1" checks \u00a0 alone. So no row shows escapes running straight into each other across categories, and no row shows the 0x7f–0x9f escaping stopping exactly at 0xa0 within one string. I'll fold these into two rows. The first holds NUL, BEL and the five short forms together. The second runs DEL, CSI and the last C1, then \u00a0, and expects \u00a0 to come through unchanged. I'm merging rows rather than adding a third, because the merged rows cover everything the old ones did and also check adjacency.

A few details matter. The first input starts with NUL, so I build it with QString::fromLatin1 and an explicit length of 7, or the string would be cut short. The second expected value holds a literal \u00a0, so it has to be a QStringLiteral too. The rows must still fix the exact edges: 0x7f and 0x9f are escaped and 0xa0 is not. The ESC-sequence and quoting rows stay the same. One thing goes: plain letters placed between NUL and BEL. The trailing \u00a0 and the other rows still have text sitting next to escapes.